When the data folder cannot be created or written (for example, a plain file sits where the folder should go), startup quietly goes on. The built-in picture is written into that folder, and the write fails, so the program has no picture to show. Nothing tells the caller that settings and other files will not be kept. The program should still get a usable built-in picture from somewhere it can write. Startup should report which data folder is unwritable, so the user learns why nothing persists. Any stray picture copy should be cleaned up at exit.

Today PrepareWorkspace returns void. It sets the folders, calls ForceFolder on DataFolder and LibrariesFolder, copies the default library and reads the startup settings. ReadStartupSettings handles a missing source picture by writing DefaultPictureBytes into DefaultPictureFile(work.DataFolder) with WriteFileAtomically and ignores the result. If DataFolder is blocked, that write fails, SourceFile points at a file that does not exist, and the caller gets no signal.

I'll make PrepareWorkspace return a Status. After the usual steps I check the data folder with access(W_OK | X_OK). On success it returns Ok. Otherwise it returns Status::Error with ErrorKind::WriteFailed and the data folder path as the message, so the front end can name the folder. I could check whether ForceFolder succeeded instead, but an existing read-only folder would pass that check. Asking access() about the end state covers both cases.

For the picture, I'll pull the byte writing into a helper that tries DataFolder first. If WriteFileAtomically returns false there, it writes to a temporary path and returns that path. The temporary name is built from fs::temp_directory_path, falling back to "/tmp" on error, plus "TesZudiDodo-" and the pid with ".jpg". Using the pid keeps two running instances from overwriting each other. I'll expose that name as TemporaryDefaultPictureFile so cleanup and tests can find it. A small UseBuiltInPicture(work) sets SourceFile from the helper and returns it. ReadStartupSettings calls it when the file is not a regular file, and other callers can probably use it too. The write to the temporary folder can still fail; I'll leave that case alone, since no better place exists.

CleanUpAtExit already removes the data-folder copy. It also has to remove the temporary copy, ignoring errors like the existing remove does. The caller of PrepareWorkspace needs a look so it actually shows the returned status; changing the return type from void won't force anyone to handle it.

The test should point XDG_DATA_HOME at a plain file, so the data folder can be neither made nor written. It then checks that the status kind is WriteFailed and the message equals work.DataFolder. It also checks that SourceFile equals TemporaryDefaultPictureFile() and holds the default picture bytes, and that CleanUpAtExit deletes it. Last, once XDG_DATA_HOME is unset, PrepareWorkspace on a normal home should succeed again.